When saving a file atomically, the temporary file next to the target is opened in a way that truncates whatever already sits at that name. If a crash left a file there, or a link points elsewhere, the write goes through to that link's target. Saving should always start from a freshly created file.

Today writeFileAtomically opens `fileName + ".tmp"` with CREATE_ALWAYS. That succeeds on an existing name and truncates it. If the name is a reparse point, the open is followed, so the bytes land in whatever the link points to, not in a new file beside the target. I want the temporary file to be created only where the name is free. So I open it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. On ERROR_FILE_EXISTS I call DeleteFileW, which removes a link itself and not its target, and then try the create once more. Reopening the existing file and truncating it would bring back the write-through, so I don't take that route.

GetLastError has to be read right after the failed create. If the delete fails, or the name reappears before the retry, the handle stays invalid and the existing raiseIo path reports it. The POSIX version gets the same treatment with O_EXCL, O_NOFOLLOW and unlink. Tests should cover three cases. A stale `.tmp` file is replaced, not written through. A link at the temp name is removed while its target stays untouched. A normal save still works.